Waiting for replies behaves differently depending on which part is waiting: the network wait, the window's Sets and steps, and the jobs. When the gateway (0xFF) answers with an error because no module sits at the asked address, the waiter does not count that as the answer, so it times out instead of reporting the refusal. When the gateway's host sends the same reply from more than one socket, the extra copy can be taken as the answer to a later request with the same pair. All waiters should decide the same way which reply answers a request, and copies should answer nothing.

Today each waiter checks a reply itself. BusExchange::take rejects bind replies and wrong command/sub pairs, then accepts any module for a request to 0xFF and only the asked module otherwise. FrameExchange::noteReply does the same inline. ReplyOwnership::match lets a Set to 0xFF take any module and otherwise requires `e.module == module`. None of them treats the gateway's refusal (module 0xFF with a status other than 1) as an answer to a request for a missing module. None of them can tell a copy of a reply that was already taken from a new reply either. The three checks have already drifted a little, so I want one rule in ReplyOwnership. It will be a static fromModuleAsked/answersRequest pair, plus a `strict` flag for requests to 0xFF that only the gateway itself may answer. Address Sets and test scenes stay non-strict and still take any module.

For copies I considered deduplicating at the socket intake, but the intake does not know who is waiting. Only a waiter knows when a reply has been taken. So I keep per-instance state in ReplyOwnership: taken() records the frame bytes and the sender (address:port), keyed by pair and module, keeping the last few entries per key. isCopy() says a reply is a copy when the same bytes were taken from a different sender. The same bytes from the same sender count as a new answer, because a module can legitimately repeat itself. I compare only up to the checksum. The intake does not copy the checksum, so those bytes in the reply area may be stale from an earlier reply. The header needs a forward declaration of Reply and `<deque>`.

The callers change with it. BusExchange::take and FrameExchange::noteReply should call answersRequest and isCopy, and call taken() when they accept a reply. Bind replies are not recorded. match() needs the status, so wouldAnswer and answer gain a status parameter defaulting to 1. That keeps existing key-based callers behaving as before. Overloads taking the whole Reply avoid callers unpacking bytes. Replies that are rejected are probably worth recording so a timeout can say what came instead. That touches BusExchange and FrameExchange's awaited state too, and it still needs a look.

Tests should pin down several cases. A gateway error for an absent module ends a request to that module, while a gateway success with status 1 does not. A strict 0xFF request ignores other modules, while a non-strict one accepts them. A reply identical to a taken one but from another port is a copy. The same reply again from the original sender is accepted. Entries beyond the kept count are forgotten. A job still blocks the window's matching regardless of status.